When an office starts using the program partway through its history, children enrolled years ago show up as owing fees for every month since they enrolled. Those months were paid on paper before the program existed. The office needs a way to record the month it began taking fees with the program, stored in the config file as a year and month such as 2024-12, so that no earlier month is ever counted as owed. If no such month is set, behaviour must stay as it is and every month counts. A malformed value should be reported to the user and treated as if it were not set.

Today the settings class reads everything the fee rules need into `FeeSettings` through `feeSettings()`: full-attendance days, the childcare rule days and amounts, and `rule2Percent`. Nothing there describes when the office started. The owed-months calculation can only go back as far as the enrolment date, or to January when enrolment is unknown, so a child enrolled in 2019 looks as if they owe for every month before the program was in use. I'm adding a `[golive] month` key to the ini file and carrying it into `FeeSettings` as a `QDate`. I'm using a `QDate` rather than a plain string so the fee code can compare year and month directly. The struct also gets an `isBeforeGoLive` helper, and it answers false whenever no month is set.

Parsing belongs in one static place, `parseMonth`, with a matching `monthText` for writing, so the reader, the writer and the form all use the same format. I'm accepting only four digits, a dash and two digits. The year must be at least 1900 and the month between 1 and 12, and the result is the first day of that month. `QDate::fromString` would be looser and could accept other shapes, so I'm matching with a regular expression instead. Values like "2024/12", "2024-13" and "2024-12-01" must all give an invalid date. The text is trimmed first. `setGoLiveMonth` writes the month text, or removes the key when given an invalid date. That way a form with no month never leaves an empty `golive` section behind.

`loadSettings` already collects `m_valueProblems` for bad values. A non-empty month that doesn't parse gets reported there in the same style, naming "启用月份", and is otherwise treated as absent. It should not be treated as an error that stops loading, because one typo must not block fee work. It still needs a look whether the settings form validates the month under that same field name and rejects dates it cannot offer. The owed-months code also needs to consult `isBeforeGoLive`.

Tests should cover several things:
- A valid month reaches both `goLiveMonth()` and `feeSettings()`.
- Absent and malformed values come back invalid, and only the malformed ones are reported.
- Applying default settings writes no `golive` key.
- A month set through the form survives a restart.
- The owed-month cases produce nothing before the go-live month, even for children enrolled long before it.